The progress dialog shows only a dots animation, and the result dialog gets nothing but a bare outcome code. Users need to see the current stage, a percentage bar with bytes, speed and time left, and on failure why it is NG and how long the update took.

Today the Operator interface gives the progress dialog only setProgressDots. showWriteResult takes a bare UpdateOutcome, so the widget, console and bench operators have only an integer to work with. I am adding a ProgressReport (stage, percent, detail) that goes to the open progress dialog through a new showProgressReport method. The result dialog will get a WriteResult that carries the outcome, an optional NgCode, the tool name for the remedy, and the total time. I am passing one struct rather than adding parameters one at a time so that later fields do not break every implementer again. Every Operator subclass has to follow.

The console implementation has to handle the edge cases. On a terminal it rewrites one line per stage in place and ends that line before other output, at a new stage, or when the dialog closes. Otherwise it writes a line per stage and per 10 %. In this scripted test operator I will record the full reports and results, and keep the writeResults outcome list so existing tests still pass. New tests can then check the stage order, the percent values, the NG code and the tool name.